Transformation actions check values they are given but not names. A new property name like "Bad Name!", an object renamed to "my button", a class set to "Not A Class!", or an object name containing a line break can all be stored in an action and applied. The form is then saved as text that no longer loads. Such an action should count as invalid. Applying it should stop before anything in the form changes, and raise an error that names the action, the field at fault and the offending text. That lets the user see what to fix and keeps their form file loadable.

Today the action code's only check is IsValidValueText, which passes empty text or whatever DFMHelper().IsValidValue accepts. Nothing looks at the names an action carries: new or changed property names, new object names and classes, or the object name a remove action filters on. So Valid() can report true for an action whose output cannot be parsed back. Process then writes the bad name into the document and the form ends up saved broken.

I want each name setting checked against what its place in a form can hold. A property name is identifiers joined by dots. An object name and a class name are one identifier each. An empty name still means "not set" and must pass. Checking inside the action, rather than catching the damage when the form is written, lets the action refuse before it touches anything. Valid() and the editor can then share one explanation. The same check should answer both questions: is the action valid, and what is the first problem, as a setting name plus a reason. Applying raises ETransformError as "Action "<description>" cannot run: <setting> '<text>' is not …". That reason can also go into the editor's warning about invalid actions, which should now name the action number and the field. Control characters in the quoted text need escaping, so a CR LF shows as \x0D\x0A rather than breaking the message across lines.

The test should cover one case for each kind of name: a new property name, a new object name, a new object class, a changed property name, and a remove action's object name. For each it should check the exact message text, that Valid() is false, that the form text is identical afterwards, that the log stays empty, and that Changed() is false. Descriptions with empty parts, such as "Change object  TLabel" with two spaces, should be matched as they come out rather than tidied.